The Postgres table preview skips or repeats rows once a table has more than a handful of rows per page: pages come back in the wrong order, so rows go missing or appear twice. The grid should show every row exactly once, in physical order.

gridPage selects CAST(ctid AS text) as its first column and then says ORDER BY ctid. Postgres names that cast output column "ctid", and a bare name in ORDER BY matches an output column before an input column, so the sort runs on the text form of the address. As text, (0,10) sorts before (0,2). The WHERE ctid > CAST(:after AS tid) filter still compares real tids, though, so the LIMIT takes the wrong slice, and the paging skips some rows and shows others again. Giving the text column its own name, row_address, lets ORDER BY ctid resolve to the real tid column. I could qualify ctid with the table name or sort by the cast back to tid, but an alias is the smallest change, and the comment can say why it matters. I should check that the reader takes the address by position, not by the column name "ctid".

The test needs enough rows to span several pages and cross a block boundary. Inserting 1000 rows, fetching until canFetchMore is false, and checking that the row count is 1000 and that id runs 1..1000 in order covers this. A NULL cell showing as "NULL" is worth pinning too.